Two places in the mesh code each catch both process::StorageUnavailable and std::bad_alloc by hand, with the same handler body written twice. When a computation cannot get storage, it should be treated the same way everywhere without repeating the catch pairs. This keeps the mesh run and the quad reference from drifting apart.

Right now compute_fin_mesh wraps keep_results around fin::compute_case in a try block. It has two catch clauses, one for process::StorageUnavailable and one for std::bad_alloc, and both set outcome.failure to kNoStorage and lacked_storage to true. attach_quad_reference has the same pair of catches around compute_reference, setting kReferenceNoStorage. So the rule "storage was refused" is spelled out four times. If a new kind of refusal ever appears, every site would need editing. I'll pull that rule into one helper in its own header, refused_storage, which runs a callable and returns true if either exception escapes. Each caller then becomes a simple if. The includes of <new> and process/storage.h then move into that header.

The quad reference needs care. Its held-trap check must run only after compute_reference succeeds. So I declare the reference before the call, assign it inside the lambda, and check held.invalid(), divided_by_zero() and overflowed() only in the else branch. QuadReference therefore has to be default-constructible, which still needs a look. Tests should confirm that both exception types still produce the no-storage outcomes with lacked_storage set. They should also check that a trapped fault still yields kReferenceFailed, and that dx is filled in on a failed mesh.